The backup code defines its own private RAII wrapper for file descriptors in this file. The host's page-address file manages its descriptor by hand, with explicit close calls on each path. Descriptor ownership should be handled one way across the project, so that no path leaks or double-closes a descriptor.

This file has a local class Fd in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and offers get() and release(). The page-address file code holds a raw int m_fd and closes it by hand in the constructor's error path and the destructor, and runningAddress closes a local int the same way. I want one shared owner under hostapi, Orvana::Util::FileDescriptor, that both places use.

Here I drop the local class and keep the name Fd as an alias, so the call sites in this file probably need no edits. That only holds if the shared type keeps the same explicit int constructor, get() and release() with the same meaning. I still need to check that. It must also be non-copyable, because a copy would close the descriptor twice. The host code will use reset() and valid(). Tests should cover that the destructor closes the descriptor, that release() hands it over without closing it, and that reset() closes the old one.